When a record load fails, the monitor currently rereads the previously shown record's whole file at once so its sessions are back in memory. It should hand back the old record without its sessions and reread them only when a display build needs them. Headless runs should also free sessions after each build, because holding every session in memory is wasteful.

Today, when LoadRecord fails, it calls ReadShownAgain on the record that ReleaseShownSessions handed back. ReadShownAgain loads the whole snapshot again with LoadRecordSnapshot, quietly. If that read fails, it logs a debug message and returns the stripped record. So every failed load after a record read from a file was shown pays for a full reread, whether or not anything will display those sessions. I would rather make the reread lazy. ShownRecord gets a flag saying its sessions were released. BuildDisplay then rereads the file for that build alone and drops the copy afterwards. That also lets EndBuild release the shown sessions immediately in headless mode, where no window keeps rows. Rereading eagerly in the load path could not do that.

Other pieces move with this. ReadShownAgain and its declaration go away, and the load path no longer needs the HarrowUtils include. The display code needs the reader header. The ReleaseShownSessions comment has to change. The rereading also has edge cases. A snapshot with an empty file name is skipped. A failed reread falls back to the stripped snapshot, which has no sessions, and logs at debug level. Tests should check three things: a failed load followed by a build still shows the old sessions, headless builds leave the shown record released, and a missing file yields an empty table without a crash.